Many test files each carry their own small helper for reading a whole file into a string or a byte vector. These copies differ: some open in binary mode and some do not. The tests should share one way of reading file contents so that behaviour is consistent and nothing is duplicated.

In this fixture, Read opens Path(name) as a binary ifstream and builds a vector<uint8_t> from istreambuf_iterator. ReadText then converts those bytes to a string. The same work is repeated across the suite. Some files build a stringstream from rdbuf. Others use istreambuf_iterator inline. A couple of zentroctl tests open the file without std::ios::binary, so the different copies may not return identical bytes on every platform. I want a shared support header, next to TempDir and EnvGuard, that exposes ReadFile for strings and ReadFileBytes for vectors, both in the test namespace. Every local copy should go, and so should the includes of sstream and fstream that no longer have a use.

Here, Read and ReadText become one-line wrappers that keep their names and signatures, so the callers in this fixture do not change. fstream still has to stay wherever WriteSettings or similar writers use ofstream, which probably includes this file. A missing file should still give back empty contents, as the old iterator version did. The existing tests that compare exact bytes, such as the 1791-byte settings file, do not pin down that behaviour.